The sources have drifted from the project's clang-format style. Trailing comments in the test case tables are aligned by hand to uneven columns, one short loop is wrapped although it fits on one line, and other files have crowded switch cases and wrapped signatures. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every real change with whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour or test content. Deliberately packed tables should keep their current layout.

In the value-code tests the trailing comments are aligned by hand, and not consistently. In the ConversionsOfEveryFamily table most rows put their comment at one column. The last two rows, the bit-field codes 0x230001A and 0x3300034, are longer and push their comments further right, and the NTC row 0x0F puts its comment two columns past the rest, so the block has three comment columns. In ValuesBeyondTheWordAreCutToIt the comments sit one space further out than the longest row needs. In the Ntc test, the monotonicity loop over v from 2 to 254 has its single EXPECT_LT on its own line, although the whole statement fits within the column limit.

The formatter disagrees with each of these. It aligns the trailing comments of consecutive lines to one column, just past the longest entry. In the first table that is the column the two bit-field rows already use, so every shorter row moves out to meet them. In the second table the comments move in by one space, to just past the longest row that has a comment. It also puts a short single-statement loop on one line when it fits. Until these spots match, any formatting run produces a diff in this file unrelated to the work at hand.

I apply exactly what the formatter produces rather than nudging spaces by eye. Any hand adjustment that differs from its output by even a column comes back on the next run. The same reasoning drives the other files. ToPhysical and ToRaw in the conversion code get one statement per line under each case label, and the ToRaw signature joins onto one line. Long loops in another test helper are broken. I could also fence these test tables off from the formatter, as the other file does for its kKeyRanges table. But that table is packed several entries per line on purpose. These case tables are one entry per line, and the formatter's layout reads just as well, so there is nothing to protect.

The change is whitespace only, so the edge cases are about not touching content. Every code, raw value, expected physical value, entered value and written value must stay exactly as it is, including expressions like 40 | 0x40, 10 * 5.0 / 255 and 0x18 | 0x01. The final row {0x23B, -1e12, 0} has no comment, and its layout should be whatever the formatter gives it. The EXPECT_LT line keeps its << v streaming, so a failure still reports the reading. That line still calls CalcTemperatura(v) against CalcTemperatura(v - 1), and the comment above it about the table's cold end stays put.

Other files need the same treatment so the whole tree is clean in one pass. In the conversion code the grouped case labels stay grouped: Raw, RoundedRaw and Field still share one return, and Times5 and FieldTimes5 another. The other test file needs its long loops wrapped and the clang-format off marker on its key-range table. Any other source that still differs from the formatter probably needs a look as well, so a later run does not touch it.

No new test is called for, since behaviour does not change. The existing tests should compile and pass unchanged, which confirms that only whitespace moved. The check that matters is that running the formatter over the edited files afterwards yields no further changes. That includes the packed table behind its off marker, which should be left exactly as written.